The jaw look-ahead is fixed at a built-in default today. Nothing lets the user tune it, together with a sound offset, and have the values remembered between sessions. I want both adjustable so that the jaw and the motion can be lined up with the audio when a script plays sound.

Right now the simulation input takes its jaw look-ahead default from JawSettings{}.lookAheadMs in sound/jaw_moves.h. It includes that header only for this one number. The script model does the same for its m_jawLookAheadMs. The look-ahead is about to become a user setting that sits next to a sound offset. The remembered settings will hold both, each replaced by its default when outside its limits, with a negative look-ahead replaced by the default. So the default belongs in a small timing type under config, and these headers should depend on that type rather than on the jaw-move generator.

I'm changing the default initializer to SoundTiming{}.jawLookAheadMs and swapping the include. The jaw-move code that still needs JawSettings, such as jawStepMs in the script sound code, now includes jaw_moves.h itself. A test should pin down that a fresh SimulationInput's look-ahead equals SoundTiming's default. It should also check that the remembered-settings parsing falls back to the defaults for missing or out-of-range text.